When a tiles merge fails on an I/O error while reading one of its input files, the tool exits with the I/O code, as if the output could not be written. Only failures on the output file, or on the temporary files written next to it, should give the I/O exit code. Errors on inputs should report bad input, so scripts can tell the two cases apart.

At present ReportError maps every EInOutError to kExitIo and anything else to kExitBadInput. The comment claims that errors on the files read are bad input, but EInOutError is probably raised for reads as well as writes, so a failed input read still lands on kExitIo. The exception type alone cannot tell read from write. The file name it carries can. So I pass the output path into ReportError and return kExitIo only when the error is an EInOutError and its FileName() starts with that output path. Using a prefix test instead of an exact match also covers the temporary files the merge probably creates beside the output, as long as their names begin with the output name.

RunTilesMerge dereferences output in its catch block. I need to check that output is always set before anything in the try block can throw; otherwise that dereference could itself fail. An edge case is an input path that happens to begin with the output path, which would now be reported as I/O. Tests should show that an unreadable input gives kExitBadInput and an unwritable output gives kExitIo.